An HTTP source that claims a bigger file than it actually has ends every body at the same byte. The download reconnects, resumes from that byte, gets cut off there again, and keeps doing this with no end. A source that reports a total size different from the task's also needs handling: it should be named and dropped before any of its bytes are written. In both cases the failure message should explain why the source was given up. When a source's own data shows its size to be false, the task should be told.

Today the HTTP peer treats a body that closes early like any other short read. It records the progress, marks the remaining range as open again, and lets the source reconnect with a Range request from where it stopped. The cause of the loop is that nothing remembers where the previous transfers ended. A server whose Content-Length, or whose 206 Content-Range total, promises more than it holds stops at the same offset each time, and resuming from there makes no headway. I want the peer to count how many bodies in a row have ended short at the same offset. On the third one it should drop the source, with a failure text that includes "short of the file, 3 times (given up)". It should also report the source's size as proved false. From the other tests, that report appears to let the pool bring back sources this size had outvoted and throw away data built on it. Counting repeats at one offset is better than failing on the first short body, because ordinary connection drops should still resume. A short body at a new offset means progress was made, so it should reset the count.

The second case is a 200 response whose Content-Length (400000) differs from the task's size (200000). It should fail at the header, before anything is written, with "400000 differs from the task's 200000 (given up)", and the address should be removed.

The tests should check several things. The source is still present after the first two attempts and is removed on the third. The failure texts match. The false-size report names the target URL. The mismatched source writes nothing. The FTP peer probably needs the same three-strike rule, and there is a matching test there.